On the PMPP link, the NTCIP layer can set the station address but cannot configure the radio. There is no way to pass the ack2 timeout, retry count, remote address or link id through the link operations. Radio parameters should be settable through the same generic link interface as the other link settings.

The PMPP link's kOps table wires up transport, statistic, clear_statistics and set_station_address, along with a few other entries. Each one is a thin free function that gets the link with pmpp_link_of(agent) and forwards to the PMPP layer. Radio settings have no entry, so a caller that only holds an snmp_agent and the generic ntcip_link_ops cannot reach pmpp_set_parameters. I will add a set_radio function that takes ack2_timeout as uint16_t, retries as uint8_t, remote as uint32_t and lid as uint16_t, forward them unchanged to pmpp_set_parameters, and register it in kOps next to set_station_address. Following the existing one-line forwarder pattern keeps the PMPP details out of the generic layer.

This depends on ntcip_link_ops having a set_radio member with this exact signature, so that struct probably needs a look or a new field. Other link implementations zero-initialise ops{}, so their set_radio stays null. Callers have to check for null before calling it. A test should confirm that calling ops.set_radio on a PMPP agent passes all four values to pmpp_set_parameters unchanged, with no narrowing.